The table statements (CREATE, DROP, ALTER, TRUNCATE and RENAME TABLE) cannot yet be run by the query processor as real SQL commands. The code that parses their column and index lists is a standalone helper. It keeps its own copy of token stepping, its own message texts and its own index error codes, all of which the index statements already have. It also parses DEFAULT expressions with no query behind them. The table statements should be ordinary commands like the others, sharing one set of messages and error numbers, with defaults parsed in the running query's context.

Today TZIXDDLTableManipulation is built from a bare lexer pointer. It defines its own GetCurrentToken, two GetNextToken overloads and RaiseAtToken over LLex. It also keeps a local NameTokenTypes set and two message constants for "token expected" and "unexpected end". The idiom GetNextToken({}, 0, nullptr) appears throughout, and it works by accident. Because the code is 0 and not -1, reaching the end of the command throws 30161 with the end-of-command message, and because the permitted set is empty, no type check runs. So it means "the next token is required", but it does not say so. The index clauses raise 30267, 30268, 30269 and 30274 under DDL-specific names, and the standalone index statements almost certainly raise the same conditions under their own names.

The need is to make the table statements real commands. The cleanest route is to derive the class from TZIXSQLCommand, the base the other statements probably already use for token stepping, RaiseAtToken, RaiseUnexpectedEnd, LLex and LQuery. Once that base is in place, the local helpers here become duplicates, and worse, they would shadow the base versions. I will delete them rather than keep both.

I could keep the old GetNextToken signature and forward it to the base. That would keep the ambiguous zero-code idiom alive, though. Instead I will add a small GetRequiredNextToken that calls the base GetNextToken with an empty type set, ZIXErrUnexpectedEndOfCommand and an empty pattern, and replace every GetNextToken({}, 0, nullptr) with it. ParseAutoincOptions keeps its own code, ZIXErrDDLAutoincEndExpected, and uses RaiseUnexpectedEnd in place of building the exception by hand.

The index clauses will use the shared names instead: ZIXErrIndexKeywordAfterUnique, ZIXErrIndexKeywordExpected, ZIXErrIndexNameExpected and ZIXErrIndexFieldNameExpected. The name-token set becomes ZIXNameOrWordTokens, and RaiseTokenExpected uses ZIXTokenExpectedText. All of these come in through the index-statement and query headers. TZIXIndexField also moves out of the class, so the helpers in the companion source that spelled it TZIXDDLTableManipulation::TZIXIndexField must drop the qualifier. The header loses the old message constants and DDL index codes and gains codes for the statements' own errors. The companion source gains table-name parsing and construction of the internal table component from the query.

The edge cases are about numbers that users may already see. I still need to check that ZIXErrUnexpectedEndOfCommand has the value 30161 and a message with the same line and column arguments. I also need to check that the shared index codes carry 30267, 30268, 30269 and 30274, and that ZIXTokenExpectedText has the same argument order: expected text, found text, line, column. The pattern argument changes from const char* to std::string, so the literal patterns passed here still need to convert cleanly.

DEFAULT expressions will now be parsed with LQuery instead of nullptr, so functions and parameters can resolve against the query. LQuery can still be null, for example when a test builds the statement with a null query. That means ParseForValueExpression must keep accepting a null query, as it did before.

The element-list test can no longer construct the class directly. It should lex "CREATE TABLE t " plus the elements, step to TABLE, and build a TZIXDDLCreateTable through MakeParsedCommand, then read SQLFieldDefs and Indexes through accessors. The tests should pin down several things: the autoinc options, the NOT NULL and DEFAULT handling, and the primary key as before. They should also check that a command cut off after NOT or DEFAULT raises the unexpected-end error, and that a UNIQUE not followed by INDEX, or a bad index name, raises the shared index codes.